The component library needs to be built and used as a shared library: the class that loads a component library, the registration helper and its outcome type, and the path lookup should be reachable by programs linking against it. The test that registers "through a loaded library" must also really load the built library file. Today it probably ends up pointing at the test program instead.

In the test ThroughALoadedLibrary, every call to RegisterLibrary but the missing-library one is handed ThisLibraryPath(), which reports the file the process has the library loaded from. The test program holds its own copy of the code, so that lookup probably answers for the copy inside the test executable, not for the library file. The test would then load the wrong file, or pass only by accident. I won't make ThisLibraryPath smarter. It is right for code running inside the library, and the test's question is different: it wants to name the library file on disk. So I'll take the path from a build-time definition, QV_LIBRARY_FILE, store it once in a local, and use it for the register, unregister and damaged-registry calls. The missing-library case keeps its bogus name.

The build must define QV_LIBRARY_FILE for the test target as the built library's full path; I still need to check where that is wired. On the header side, ComponentLibrary, RegistrationOutcome, ThisLibraryPath and RegisterLibrary get QV_EXPORT so the shared build exposes them. The test still has to pin down several things. Registering adds QVControls1.qvSMTP\CLSID, and unregistering restores the registry byte for byte. A damaged registry yields kSelfRegClass with 0x80040201 in the message.